Large HTTP bodies received into memory cost too much today. The buffer is reallocated and copied as it grows, and the finished body is copied again when it is handed to the caller. A big download can briefly hold two or three copies. A body of known or capped size should be held once, never moved while it arrives, and still end in a zero byte.

Today ReadBody collects the body in a std::string. It reserves up to a 1 MiB step, then doubles capacity as data arrives, capped at the announced length. Each later reserve copies everything received so far and calls AdviseLargeBuffer. The string is then moved into Body, and the library probably copies it once more into ResultBuffer. The real cause is that the memory is contiguous and owned by a growable container. When the size is bounded, by Content-Length or by MaxBody, I can reserve the whole address range up front and let the OS back it lazily.

This file is the Windows side. Here I reserve capacity + 1 bytes with MEM_RESERVE and commit in 1 MiB steps as Append asks for more. I round each step up but clamp it to the reserved size. Commit failure in the constructor releases the range and throws bad_alloc, and the first byte is zeroed so an empty buffer reads as an empty string. The POSIX side uses an anonymous MAP_NORESERVE mapping instead, so its MakeUsable only compares against the full size.

The bounds need tests. A body of exactly the capacity must fit, one byte more must fail with "Body too large", and a body whose end lands on a commit step must still have its terminator. A zero-length body also needs a test.